Relayouts are slow and flicker, and this is worst under Wine. Each child a layout moves or resizes makes the parent erase its background right away, and children that are already visible get shown again anyway. A relayout should cost one parent erase at the end, not one per child.

PlaceChild already returns early when the child has the right rectangle and either doesn't need showing or already has the visible style. When it does call SetWindowPos, it passes SWP_NOCOPYBITS so the child repaints where it lands. It also adds SWP_SHOWWINDOW whenever show is true, even for a child that is already visible but being moved. Without SWP_DEFERERASE, every such call erases the uncovered parent area at once, so a layout that moves many children erases the parent once per child.

I'll add SWP_DEFERERASE so the erase waits for the parent's next paint. The layouts that call PlaceChild probably trigger that paint at their end, but I still need to check that each one does; otherwise stale background would stay visible. I'll also pass SWP_SHOWWINDOW only when show is set and HasVisibleStyle is false. A show = false call still doesn't hide the child, the same as before. A test should check that a moved child ends up placed correctly and visible, and that the parent repaints clean after a relayout.